The minimum-length search in the weld design panel reports progress from its worker thread on every step of the search, and the panel's progress bar follows those reports. Each step pushes an update through to the GUI thread, and the search's inputs, stop request and result are spread across a shared flag, a lambda capture and a future. What crosses between threads, and when, is hard to follow. The wanted outcome: the progress bar refreshes at a steady, modest pace however fast the search runs. A search should be cancellable, replaceable and safe to abandon when the panel closes, with a cancelled search leaving no result.

Today StartMinimumLength makes a fresh shared atomic stop flag and hands QtConcurrent::run a lambda that takes a QPromise<LengthSearchResult>. Inside, a small StopFlagObserver adapts the flag to SearchObserver. FindMinimumLength gets a progress callback that calls setProgressRange and setProgressValue on every step. The QFutureWatcher relays those to the QProgressBar through progressRangeChanged and progressValueChanged. The result comes back through addResult and is read in OnLengthFinished when resultCount is above zero. The destructor sets the flag, disconnects the watcher and waits.

The weak spot is that progress is pushed from the worker at whatever rate the search runs, so the GUI gets an update for every step. The state of one run is also scattered. The input is copied into the lambda, the flag is shared between panel and worker, and the result lives in the future. Nothing marks the points where ownership of that state passes from the GUI thread to the worker and back. I want one object per search that holds the input, the stop request, the progress counters and the result. That is LengthRun, built from the LengthSearchInput. The worker runs it and the panel reads from it.

For progress I turn push into pull. A QTimer on the panel, at kProgressIntervalMs (25 ms), calls ShowLengthProgress. That asks lengthRun_->Progress() for done and total. It leaves the bar alone while total is not above zero, so the busy indicator set at start stays until the search reports its range. The watcher becomes a QFutureWatcher<void> that only signals finished. I prefer this to throttling inside the callback, because the GUI decides how often it repaints and the worker never touches Qt objects. For the crossings I use HandOver and TakeOver from the thread handoff header at each point where the run changes hands. The panel hands it over before QtConcurrent::run. The worker takes it over, runs, and hands it back. The panel takes it over again after waiting or on finish. What exactly those helpers record still needs a look, but each pair must match on every path.

The edge cases follow the paths that end a run. Restarting while one runs requests a stop, waits for the worker, and takes the run back before replacing it. The header comment says a new search waits for the cancelled one rather than living alongside it, so the two are never mistaken. The destructor does the same, disconnecting before it waits, so OnLengthFinished cannot fire on a dying panel. OnLengthFinished stops the timer first and returns if there is no run. Otherwise it takes the run over, takes the result only while lengthInput_ still holds, and resets lengthRun_. That way a stray timer tick afterwards finds nothing and returns. A search cancelled because its inputs no longer hold therefore leaves no result. CancelMinimumLength requests the stop and disables the cancel button.

Beyond this file, the header drops <atomic> and gains <QTimer> and the LengthRun include. It swaps stop_ and watcher_ for lengthRun_, lengthWorker_ and progressTimer_, and declares ShowLengthProgress and the interval constant. The QPromise include and StopFlagObserver go. LengthRun itself has to exist with Run, RequestStop, Progress and TakeResult.

Tests should pin down several things. A finished search shows its L_min and leaves the bar at the range 0 to 1. The bar shows a real range and value while a long search runs, and stays busy before one is reported. Cancel leaves no result and re-enables the button as before. Starting a second search mid-run yields only the second result. Destroying the panel mid-search returns cleanly. SearchesStarted should still count each start.